Today the currency pattern numbers can only be worked out from a locale's monetary conventions (symbol placement, sign position, spacing). A browser's number format describes the same thing differently: it gives a layout already spelled out in the alphabet of the currency patterns, with the symbol, digits, sign, parentheses and blanks in order. There is no way to turn such a layout into a positive or negative pattern number. I want that matching exposed for both signs, giving the same answers as the locale path. Blank, empty or sign-only input should yield pattern 0 rather than an error.

Right now positive_currency_pattern_for and negative_currency_pattern_for each call locale_layout to spell the layout out as text. They then match that text against the pattern tables with pattern_like. The negative side passes the text straight through. The positive side first erases every '-', '(' and ')', trims blanks from both ends with find_first_not_of and find_last_not_of, and matches the rest against positive_currency_layouts. All of that sits inside the positive function, so a caller that already has a written layout, as a browser's number format would give, cannot reach it.

I'll lift the matching into a function that takes a string_view and a negative flag, and declare it in the header next to the two existing ones. The header comment should list worked examples: "C S" gives 2 and "-CS" gives 0 for positive; "-S C" gives 8, "(CS)" gives 0 and "" gives 0 for negative. Both existing functions then just call locale_layout and hand its text to the new function, so the locale path keeps the same matching. I'd rather share one function than copy the sign stripping into the browser side, where the two could drift apart.

The new input is not guaranteed to contain anything but blanks and signs. Text from locale_layout should always have a symbol and digits, but an arbitrary layout string may not. If the stripped text is empty or all blanks, find_first_not_of returns npos, and substr would then throw. So I'll return 0 as soon as first is npos. That check also covers the last index, since a text with one non-blank has both. On the negative side an empty string goes straight to pattern_like, and the expected 0 for "" should be pinned by a test rather than assumed. While I'm in locale_layout, I'll also switch the single-character inserts from string literals to the count-and-char form of insert. That is only tidier and should not change the text it builds.

Tests should cover each example in the header comment, for both signs. They should also check that positive input with leading or trailing sign marks or parentheses matches once those marks and the blanks they leave are dropped. Empty, blank-only and sign-only positive input should each give 0 rather than throw. Existing tests of the two CurrencyLayout entry points should keep passing unchanged, which confirms the refactor did not move any pattern numbers.